The benchmark's per-call timing reads the clock after every single call. For operations that take only a few nanoseconds, reading the clock costs about as much as the work itself, so the figures come out inflated. Short calls need to be measured without the clock's own cost mixed in.

Right now per_call runs op once to warm up. It then loops, calling op and reading clock_type::now() each time, until it has at least 3 calls and 20 ms. The result is the elapsed time divided by calls. For a cheap op, like the plain-text kernel path or an uncontended registry lock, each steady_clock read counts against the op. So the nanoseconds reported mostly measure the clock. That hides exactly the small gains the nearby changes to those kernels and locks are after.

I'll time the warm-up call and use it as a rough guess of the cost. From that I'll pick a batch size so that one batch takes about a millisecond. The loop then runs op a whole batch between clock reads. If the first call already takes 1e6 ns or more, the batch stays at 1. Adding 1 to the divisor avoids dividing by zero when the first reading is 0. I'll keep the stopping rule of at least 3 calls and 20 ms, and calls still counts every op. A single warm-up guess can be noisy, for example from a cold cache. That is fine, because it only sets the batch size, and the final division uses the true total. A test should check that fast ops no longer report roughly the clock's own latency.